Split still leaves every layer file to libjpeg. It should be able to use the program's own encoder, but only when that encoder is known to produce the same files libjpeg would. If the two ever disagree, every layer file has to fall back to libjpeg whole. The user should be told once on stderr, not once per file or per thread. Setting INTERLAYER_PLAIN_LIBJPEG is documented for merge only; it should now make split use libjpeg for every layer too. Either way, the files split writes must not change, and nobody should get wrong output without being told.

Merge already works this way. It uses its own decoder only when kPlainLibjpegVariable is not set and ownDecodingAgreesWithLibjpeg() has passed. That check runs once per run and any failure is reported once on stderr. I want split's encoding to follow the same pattern. The header will say the variable also makes libjpeg encode every layer from its RGB rows, and it will declare plainLibjpegForced() so split and its tests can read the switch the same way merge does. In this test file I move the JpegCodec include from imaging/ to jpeg/, add the layer encoder and decoder headers, and add cstdlib for setenv and unsetenv.

I'm using a self-check rather than trusting the new encoder outright. Being byte-identical to libjpeg is what lets the existing expectLayersOf comparisons stay as the measure of correctness. The check encodes a test layer with both encoders and compares the bytes. Passing it should switch the own encoder on, so ownEncodingEnabled() must be true unless the plain-libjpeg switch is set.

The failure path can't be reached with a correct libjpeg, so I need a seam. EncodingCheckSeam replaces libjpeg's output in the self-check's sample, and my test flips one byte in the middle of it. While the seam is active, LayerEncoder must report usesLibrary() for every layer from 0 to kLayerCount-1, here on a 67 by 45 image. I run a real split with three threads of a colour photo that size, probably odd enough to exercise partial blocks. It must raise nothing and write exactly the layers libjpeg would. I capture stderr and count the message "encodes a test layer differently from this program's own encoder". It should appear exactly once when the check fails. With the switch set it should appear zero times, because the switch settles the question before the check's verdict is ever reported. Three threads racing for the first layer file is the edge case that forces the result to be latched once, not recomputed per file.

The seam also has to undo itself. The check's result is remembered per run, so leaving the seam must reset that memory. Otherwise later tests would keep seeing a failed check. The test's last assertion pins this: once the seam is gone, the real check holds again unless the switch is forced. I unset the environment variable only after the split's assertion, so a failure there would leak the switch into other tests.